The receiver's input routine always builds the block's "Part " trace line, even when the trace is hidden or shows less than everything. That line should be built only when a caller wants it, while every caller can still tell how much of the block was actually taken.

Today `MessageReceiver::processInput` walks the block byte by byte. It may shorten `end` when the rest of a block is dropped. At the end it returns `TraceText::partLine(block.first(end))`. So the trace text is formatted on every block, and the receiver depends on `TraceText`. `InstrumentLink::processInput` uses that string only when `m_trace.isShown() && m_trace.showAll()`. I'll return `end` as a `qsizetype` instead: the count of bytes taken, meaning all but those dropped. The caller then builds the line from `block.first(taken)` only when it will show it. This also frees the receiver from `TraceText`, so its include goes.

The other option is to pass a flag in asking for the line. Returning the count is simpler, and the header comment needs rewording to say the line is left to the caller. The test helper `feed` has to return `qsizetype`. A test should pin down the count after a bad-checksum message followed by a good one: only the bytes up to the bad message's end are taken (26 in the worked example), and `MesPoint` is back to 0.